The machine key under /var/lib/velmora only works for the user who owns it. Any key file that its group can read is refused. So members of the package's velmora group cannot unprotect data that root protected. This is unlike Windows, where machine-bound protection serves every user of the machine. The owner should be able to grant the key to its group by letting the group read it. A key that others can read, or that anyone but its owner can write, must still be refused. When root makes a new key in the package's directory, the group should be able to go on using it.

Right now ReadKeyFile opens the key, checks with fstat that it is a regular file, and refuses it with ERROR_ACCESS_DENIED if any of S_IRGRP, S_IWGRP, S_IROTH or S_IWOTH is set. CreateKeyFile writes a fresh file of its own and links it into place, so that racing creators agree on one key. Nothing in that path gives the new key a group or a mode beyond what it was opened with. Even if an administrator opened an existing key to the velmora group, the read check would reject it.

The first part is to drop S_IRGRP from the refused bits and keep group write and every bit for others. The second part is how a new key comes to be shared. I don't want to hardcode the group name or look it up. Instead I'll let the key's directory decide. If the directory has no bits for others and has group execute set, as the package's 0750 root:velmora directory does, the key takes the directory's gid through fchown and then gets mode 0640 through fchmod. Otherwise the key stays 0600. This puts the choice with whoever set up the directory. If fchown fails, for example because the process is not in that group, the mode is left alone. I apply this on the fd before the key bytes are written, so the file already has its final group and mode when it is linked into place.

Deriving the directory from the path needs care. A path with no slash means ".", and a slash at position 0 means "/". A 0710 directory counts as opened to its group, and so does 0770. A 0751 directory is open to others, so it does not count, and neither do 0755 or 0700.

For tests, the read cases in KeyOpenToOthersIsRefused now accept 0640, 0440 and 0750. They still refuse 0660, 0620, 0604, 0602 and 0644. A new test makes the key directory with different modes and checks the new key's mode and gid, then checks that Unprotect still works. It needs a group other than the process's own. As root any gid will do; otherwise it uses a supplementary group, and it skips if there is none. The comment above ReadKeyFile also needs to describe the new rule.